The core is changing how it keeps the N and Z condition flags: they become one packed word instead of two separate bytes. Save-state loading must check and restore the condition flags without using the old bytes. The saved processor section must stay byte-compatible, one 0-or-1 byte per flag in the same order.

Today ImpossibleProcessor walks cpu.c, v, z, n, x, s, t and traceJustSet as bytes and rejects any above 1. With N and Z folded into CpuState::nz, there are no z and n bytes to read. A loaded byte of 2 could not even be represented in that word, so checking after the store into the CPU comes too late. The section reader now fills a separate array of five condition bytes, C V Z N X in status-register bit order. The loader sets them on the CPU through SetConditionBytes only once the check passes. So ImpossibleProcessor takes that array as a second argument and checks it first, then s, t and traceJustSet.

That ordering keeps the checks in the section's field order, so the first bad flag reported is the one earliest in the stream, as before. The message text stays "a processor flag holds N", now built by one small lambda for both loops. The header declaration needs the new parameter. A test should load a processor section with, say, the Z byte at 2 and expect rejection. It should also save and load a state with N and Z both set, which only SetFlagsNZ can produce, and check that the flags come back.